When a sort header item is pressed and also has focus or hot tracking, it draws as if it were not pressed. The text should shift down and right whenever the pressed bit is set, whatever other state bits come with it, so that pressing gives the same feedback every time.

In SortHeaderCtrl::DrawItem the pressed flag passed to LayOutHeaderLabel comes from comparing drawItem.itemState for equality with ODS_SELECTED. itemState is a bit mask, so a pressed item that also carries ODS_FOCUS or ODS_HOTLIGHT fails that comparison, and its label is laid out unpressed. The fix is to test the bit by masking itemState with ODS_SELECTED and checking for non-zero. Other item-state checks in the control may have the same equality pattern and still need a look. Nothing else in the layout call has to change.

The test should send WM_DRAWITEM directly to the list with a constructed DRAWITEMSTRUCT for one header item, drawing into a memory DIB, and find the box of pixels that differ from the button face. That box, compared with the zero-state drawing, should move one right and one down for ODS_SELECTED alone, with focus, and with hot tracking, and not move for ODS_FOCUS alone.